When a multiple analysis is stopped, the progress bar is meant to end showing where the run stopped. If the user edits the distraction-time field during the run, for example by clearing it, the bar's final range is recomputed from that edited field and comes out wrong. The bar should keep the range and position the analysis itself set.

Today the header declares an inline MassimoBarraAnalisi, which takes the count of instants minus the rounded distraction time. Two places use it. One is AnalisiTriettorie, which sets the bar's maximum. The other is the scope guard at the end of Analisi_multipla_MENClick, which recomputes the maximum from Opzioni().TempoDistrazione() whenever Dati.IstanteFermata >= 0. The option fields stay editable while the run goes, so at that moment the field may hold something other than what the analysis used.

The fix is to record the bar's maximum and value right after a stopped dataset's analysis, then restore those in the guard. Rereading the options is the wrong source. With the guard no longer recomputing, AnalisiTriettorie is the only caller left. I fold the computation inline there, keeping the note that it is in seconds, not in instants, and drop the helper along with the rtl/Numeri.h include. I still need to check that the analysis file gets rtl::Round some other way.

The test clears TempoDistrazione_TXT and checks the stop box at value 12, with two 60-row datasets and a time of 3. It should pin the bar at value 12 and maximum 57, both individually and together.